Saving a drawing over an existing file replaces the old file outright, so a bad save or a regretted overwrite leaves nothing to fall back on. The file being replaced should be kept as "name.bak" beside it, holding only the last one. If that backup cannot be made, the user should be told why, and the save should still succeed.

Today writeDrawingFile in this header returns nothing. It builds SaveOptions and calls dxf::saveDxf, which writes to a temporary file and then renames it over the target. The old file is simply gone after that rename. The backup has to be taken at the last moment: after the temporary file is flushed and closed, but before the rename. That way a save that fails early leaves the old file and any old backup untouched. So I am giving commit a callback that runs just before replacing, and saveDxf asks for the backup there when options.keepBackup is set.

A missing backup should not abort a save that is otherwise fine. So I am returning a string instead of throwing. It holds the reason the backup failed, or is empty. The header comment and signature change to match. HostWindow::write keeps that string and warns "No backup: …" after its usual message. I will also check the other callers of writeDrawingFile and saveDxf. A new file probably has nothing to back up and should report nothing. Tests should pin down four things: saving over a file leaves its previous contents in name.bak, a second save replaces that .bak, a failed write leaves the old file and the .bak untouched, and a backup that cannot be created still saves and returns a reason.